Several source files in the test and corpus-generation code have lines longer than the project's column limit, and their include blocks are not sorted. This makes them disagree with the automatic formatter, so any formatting check or reformat-on-save run produces noisy, unrelated changes. The goal is to bring these files into line with the formatter without changing any behaviour, test expectation or generated output.

In the corpus-generation program's `main`, the "scenarios" and "system-gaps" entries of the seed table, and the `fprintf` error message in the write loop, run past the line limit the formatter enforces. Other test files have the same problem: wrapped string concatenations, long builder chains, lambdas inside initializer lists, and include lists out of order (`signal.h` before `fcntl.h`, `expected_runs.h` before `d88cut_version.h`). Running the formatter on them would currently produce a diff, which is the problem.

I am applying the formatter's own output rather than hand-wrapping lines, so that a later formatter run leaves the files as they are. In the corpus program, that means breaking the seed-table entries after their names, with each brace-initialised `GameDisk` list kept on one line, and breaking the `fprintf` arguments across lines. The seed names, disk contents, format string and the return value of 1 all stay exactly the same, so the written `.d88` files should not change. Reordering the includes is probably harmless, but I still need to confirm that none of those headers depends on being included before another. No new test is needed. The existing tests passing unchanged, and the formatter reporting no differences, are what should hold.